Folder listings are moving from plain vectors of UTF-16 strings to a dedicated list type for names, one that the sorter, the browsed folder and the file list model all share. The Windows listing tests still assume vectors and must keep checking the same names.

The Windows listing tests compare `listing->files` and `listing->folders` directly against a `Names` vector. In one test, `files` first goes through the local `Sorted` helper, which probably takes a vector. Once `FolderListing` holds its names in the new list type, those comparisons no longer fit. I don't know whether the list type offers equality with a vector or iteration that `Sorted` accepts. Rather than add either just for tests, I'll convert each list with `ToVector()` at the point of comparison, as the other listing and browsed-folder tests now do. That keeps gtest's printing of vectors on failure, and `Sorted` stays as it is.

Nothing about what is expected changes. The first test still runs for the root path with and without a trailing backslash. It expects only "plain.txt" and "read only.txt" among the files, which keeps the hidden and system entries out, and only "sub" among the folders. The second test still expects "trailing." exactly as written.